Nothing currently checks how a polling pass behaves when the cache folder is changed under a running daemon. If someone deletes that folder, a pass with no marker should simply do nothing, and it should not recreate the folder on its own. Once a marker appears again, the pass should recreate the folder and write a current file. If the folder becomes read-only, the pass must leave the existing file intact and not truncate it. After the folder is writable again, the next pass should bring the file up to date. These behaviors should be pinned down so later changes cannot quietly break them.

The existing PollingPassTest cases already give me the tools I need. Register sets up a printer. RunPollingPass(&rec_) runs one pass. Touch drops a marker such as "_START_UTIL". emulator_->Update changes the emulated printer's state, and File() and InfoValue read back what ended up in the cache. None of the current cases alter the cache folder itself while the daemon is running. Two real-world situations are therefore unchecked: a cleanup that deletes the folder, and a filesystem that turns read-only.

The removal case is simple. After Register, I remove root_.CacheFolder(false) entirely and run a pass with no marker, then check that the folder is still absent. That shows a pass with nothing to do does not recreate it. Next I set the status to 900, touch the marker, run another pass, and expect PRINTER_STATUS to read "00900". That proves the folder and the file are both recreated. I use CacheFolder(false) here and the no-argument form in the other test. I assume the difference is whether the call also creates the folder, but I should confirm that before relying on it.

The read-only case is harder. Changing permissions with chmod proves little when the tests run as root, because root writes regardless. Instead I mount a separate tmpfs on the cache folder before Register, so the cache file lives on it, and remount it MS_RDONLY for one pass. This needs root, so I skip the test when the mount fails rather than failing it. A small RAII struct calls umount2 with MNT_DETACH, which means an ASSERT that fails partway through still leaves no mount behind. The file also needs an include of sys/mount.h.

The test must show three things. First, MODEL reads "TQ-58" before the read-only pass. Second, File() is byte-for-byte unchanged after that pass, neither empty nor partly written. Third, after remounting read-write, a fresh Touch followed by a pass yields "00900". I touch the marker a second time because the failed pass may have consumed it, and I would rather not depend on whether it did.